Two network-game test fixtures each keep their own identical copies of the helpers that click a widget, place victims and dragons on a board, and mark cells. When one copy is fixed or extended, the other drifts. The goal is to define these board-driving helpers once, shared by every network-window test, so both fixtures drive the board the same way.

Today each fixture declares a static Click that sends a left mouse click through QTest::mouseClick. Each also declares Place, which clicks every victim cell once and every dragon cell twice in w.Image, and Mark, which clicks each listed cell once. These are byte-for-byte duplicates in two test files, and the fixtures' other methods call them unqualified. Connect, for example, calls Click(c.start). I'll move them into a shared test-support header as free functions in the qxtest namespace, next to WaitFor. I'm choosing that over a common base fixture because the two fixtures differ in their other helpers, such as Chat and Connect, and free functions are simpler to reuse.

Each test file then includes the new header and adds using-declarations for qxtest::Click, Mark and Place inside its anonymous namespace. That way the existing unqualified calls, including ones from static member functions like Chat, still resolve. The moved Place has to keep the victims-then-dragons order and the double click for dragons, because the game reads a second click as a dragon. No behaviour should change, so the existing tests passing unchanged is the check.